The settings store only recognises a damaged file at startup, and only the kinds of damage that a quick check or an open error shows. If SQLite reports corruption later, during a read or a write, the session carries on against the broken file and the game results are lost. A file where a key inside a page has been altered passes the quick check and stays in use. A file holding only some of our tables, as older copies of the program could leave behind, is treated as foreign and set aside instead of being completed.

Damage found at any time should be handled the same way as damage found at startup. The damaged file is kept exactly as it is, the person is told once, and new writes, including those from other open copies, go to a fresh file. A single value that breaks the table rules should simply read as missing.

Today the constructor calls `openFile`. On SQLITE_NOTADB or SQLITE_CORRUPT it calls `recoverDamagedFile`, which renames the file aside with a time stamp and starts a fresh one. On open, `checkIntegrity` runs `PRAGMA quick_check`. `holdsNoTables` accepts an empty file as new, and `schemaFits` demands that both `setting_keys` and `setting_values` can be selected from. Nothing after the constructor looks at error codes for damage. A corrupt page met by a later `ReadSetting` or by a write inside `recordGame` just fails, so the game is dropped and the file is never moved.

There are three gaps. First, corruption met while running has to go through the same path as corruption met at startup. That means keeping the file, adding one message that names the kept-aside path, and reopening on a fresh file. Second, the open check has to catch damage that quick_check misses. The test changes one digit of a record key inside a page and first asserts that quick_check still says "ok". So I need a deeper check at open, probably `PRAGMA integrity_check`. Third, `schemaFits` rejects a file holding only `setting_keys`. The schema creation runs two separate statements, so an older copy interrupted between them could leave exactly that. Such a file is ours and should be completed, not set aside.

The deeper check has a trap. SQLite's integrity checks can also report broken CHECK constraints. A value written with `ignore_check_constraints` on, such as text in an integer setting, an integer outside the 32-bit range, a blob, or type 7, is not page damage. The test wants `ReadOpenValue` to return `kStoreUnsupportedType`, leave the output untouched, send no message, and keep nothing aside. So I must decide damage from page-level findings only, and make the read path check the stored type and value itself rather than trusting the table rules.

Moving the file aside while running raises new cases. Two `SettingsStore` objects can have the same file open. After the reader sets it aside, the writer's connection still points at the moved file. The writer must notice the damage or the move, reopen the path, and write there, without setting the file aside a second time and without its own message. The test expects exactly one kept-aside file, no messages for the writer, and the aside bytes unchanged after both copies write. Several processes may also race to set aside and recreate a missing or damaged file, and each may find the other's fresh file in its way. A small bounded number of attempts seems better than looping forever. Since the schema creation and these checks are moving around, the constant and helper block at the top of the store source probably moves with them.

In this test file, the page-overwrite damage now writes inside `store.transaction`. That makes 200 separate commits into one and keeps the loop fast. I add `storeRecords` and `firstRow`, and switch the foreign-database case to `testing::runSql`. After recovery I assert `SubKeys("")` is empty, which shows the fresh file holds no keys. The byte comparison of the aside file moves to the end of the loop, after a fresh write and a reopen. That pins down that later activity never touches the kept file.

The new running-damage test writes 40 records and opens a reader and a writer. It sets an invalid page type on the `setting_values` root page and bumps the change counter at byte 27, so that no connection serves cached pages. It then expects the reader to see no records, one file kept aside, one message naming it, and both later games stored as records 1 and 2 in the fresh file, with "Eva" in the first. The partial-tables test pins down completion of the schema and the reads-as-missing rule for each kind of bad value.